Windows are registered and looked up by bare string literals such as "Tirages", "TableauB" and "I_tirage", scattered across files. A typo in one of them compiles fine but quietly breaks opening or closing that window. Every window name should come from one shared definition so that such mistakes cannot slip through.

Right now the draw registration passes QStringLiteral("Tirages"), "TableauB" and "I_tirage" to registerWindow. The same literals are repeated wherever those windows are opened: the draw window's WorkWindow base, OpenDrawPrintBox, OpenTableB, the navigation set, and the bench desk's placeholder list. Nothing ties these copies together. If one spelling drifts, findWindow or showWindow just comes back empty, and nothing reports it. I'll move every name into a shared core/windowids.h as named WindowId constants, for example WindowId::Draw, WindowId::TableBParticipation and WindowId::DrawPrintBox. Both registration and every caller will include that header. A local constant per file would not help, because the mismatch is between files.

The string values must stay exactly as they are, since they are still the keys in the registry. The constants also have to work in several places: registerWindow, assignment to QString, QStringList initializers, and the bench's QLatin1StringView loop. So allBut in navigation changes to take QString instead of const char*, and the bench's placeholder loop has to take the new type. A test should check that each WindowId still opens the window it did before, particularly Draw, TableBParticipation and DrawPrintBox.